The editor reads the leading number of a cell's text (for sorting, extreme search, sums and column arithmetic) with its own private routine. The dbf layer needs the same reading. The aim is one shared implementation, so the editor and the dbf code always agree on what a numeric prefix is worth.

Today editor::NumericPrefix::value skips to the digits, accepts a digit or a point followed by a digit so that "inf", "nan" and hex forms are not numbers, and parses with std::from_chars. An out-of-range result becomes zero when the exponent is negative and infinity otherwise, and the sign is applied afterwards. BlockSorter, TableSearch::findExtreme and ColumnOperations (recalculate and sum) all call it. I am moving this logic into the dbf library as dbf::leadingNumber, exposed through a LeadingNumber header that the dbf code also includes. Keeping a forwarding wrapper in editor would leave two names for one behaviour, so I drop value outright and update every caller instead.

NumericPrefix::integer stays in editor and keeps its own skipToDigits helper. The charconv include there is no longer needed. The existing ReadsTheLeadingNumber test should check dbf::leadingNumber against the same cases, so the moved function keeps the exact behaviour for signs, the point-and-digit start, and overflow or underflow. The integer checks stay alongside it.